The autostart entry we write for Linux desktops does not escape the program path fully. Today the path is quoted and '"', '`', '$' and '\' get a backslash, but a '%' stays as it is, so a desktop reader takes it as a field code. The result is also never escaped as a string value, so the reader's first unescaping pass consumes the backslashes we add. A newline or tab in the path breaks the entry line. A path with any of these characters should start exactly this program at login, and the test should prove that by reading the entry back the way a reader does.

Right now ExecLine builds a quoted argument: an opening quote, each character of the path with a backslash in front of '"', '`', '$' or '\', a closing quote, then a blank and " /OnSysStart". The existing test only checks that literal output. It treats the Exec value as if it were read once as a command line. A desktop entry reader does two things, though. It first reads the value as a string, undoing "\\", "\s", "\n", "\t" and "\r". Then it splits the command line, handling quotes and field codes. So each backslash we add is used up by the first pass. A '%' goes through untouched and then becomes a field code. A raw newline or tab cannot stand in a key=value line at all.

The fix is two layers in sequence, and I want them separate. First I build the command line: the quoted-argument escapes as now, and '%' written as "%%". Then I escape that whole command line as a string value: each backslash doubled, and newline, tab and carriage return written as "\n", "\t" and "\r". I won't try to merge this into one clever pass over the path. The order matters, because the string layer must also double the backslashes added by the argument layer. Keeping the two loops apart makes that obvious. The header comment on ExecLine should spell out both layers. The odd double blank before /OnSysStart stays, since the comment ties it to the "\"%s\" %s" format with the argument's own leading blank. A plain path should still come out only quoted, as before.

For the test, a literal expected string is brittle to reason about. So besides two raw-string expectations, I'll add a small reader in the test that does what a desktop reader does. It undoes the string escapes, then walks the quoted first argument, dropping escaping backslashes and folding "%%" to '%'. It returns the program path and the rest. Round-tripping then pins the real property: the path read back equals the path given, and the rest is "  /OnSysStart". The cases should cover a path with '"', '`', '$', '\' and '%'. They should also cover one with newline and tab, one with a literal "%%" and doubled backslashes plus "$HOME", and one with empty quotes, backticks and "%f".

Last, the test should check that EntryText embeds exactly ExecLine's value on its Exec= line, so the entry writer adds no escaping of its own. That line should still be checked against EntryText as it stands.